The colour wheel and font sample windows open centred over the main window. That hides the very colours the user is comparing against, so they have to drag the new window aside every time. Both should open beside their owner instead: to the right if it fits, otherwise to the left, otherwise on the roomier side but kept on the screen. The top should line up with the owner's top, and the window should be raised only as much as it needs to fit. A bare Esc should close either window. Esc with a modifier should not. The windows must still close along with their owner.

Right now `ShowWheel` makes the wheel a parentless top-level window whose transient parent is the owner's window, and centres it on the owner's frame. The old test allows two pixels of slack. The font sample has a `ShowOver` that does the same; its test allows up to sixteen pixels because the placement happens before the frame is known. Going with the owner already works, since resetting the owner leaves the wheel pointer null, and I want to keep that. The real problem is the position: a centred window covers the list and the picker the user is working from.

I plan to put the placement rule in one pure function that takes the frame size, the owner's frame and the screen rectangle, and returns a point. Both windows then share it, through `ShowBeside` on the font sample and the same helper inside `ShowWheel`. The function can be tested with made-up geometry. The offscreen platform gives only one screen 800 wide, so it cannot exercise the left, cramped, low or second-screen cases. I will not give each window its own copy of the centring logic reworked in place, because the two would drift apart.

The rule goes like this. Try the right side with a small gap, which the cases put at 8 pixels. If that overflows the screen's right edge, try the left side. If neither side fits, take the side with more room and clamp the window inside the screen. Vertically, start at the owner's top. Raise the window if its bottom would pass the screen's bottom, then clamp the top to the screen's top so the title bar can always be reached, even when the owner sits partly above the screen. All limits must come from the given screen rectangle, not from zero, so that a second screen to the right uses its own left edge. Which screen to pass in, probably the owner's available geometry, still needs a look. Because the tests now expect the top to match exactly, I have to place the window once its frame size is known, not guess the title bar.

For Esc, only a bare Esc closes the window. Shift+Esc and other combinations are left alone, which matches the hot key dialog, where Shift+Esc is a combination to capture. Closing has to actually delete the window, so a guarded pointer goes null after deferred deletes are processed. Reopening afterwards and then dropping the owner should still take the new wheel with it.

The tests should cover each branch of the pure function with fixed numbers: room on the right, too near the right edge, no room on either side, an owner low on the screen, an owner above the screen, and a second screen offset from the first. On the real offscreen screen, the wheel and the font sample should not intersect the owner and should share its top. Shift+Esc should leave the wheel open, and a bare Esc should destroy it.